Two comments in the workspace scratch-buffer declarations are misleading. The `columns` comment claims each column starts on a 64-byte boundary but never says why FFTW accepts the in-place reuse. The `pilotRing` size note says 16L per tile, while the layout text above gives 2 pilotTile L floats. Readers should get the real invariants before they change allocation or plans.

The `columns` buffer holds the noisy column at offset 0 and the pilot column at `pilotColumn(K)`. That offset rounds K up to a multiple of 8 complex values, which is 64 bytes if Complex is two floats. The current comment only says both columns start on a 64-byte boundary "as transformOut does". The real constraint is FFTW's rule that a plan may be executed on other arrays only if they have the same alignment as the planning array. So I'll reword the comment to say that the pilot offset is a multiple of 64 bytes. Both columns then inherit the allocator's alignment, matching transformOut, which is what makes the new-array execution legal. I'm keeping `pilotColumn` as it is and only fixing the explanation.

For `pilotRing`, the layout text says each tile is real parts then imaginary parts, 2 pilotTile L floats. The trailing "16L" hard-codes one tile width, so I'll express the size as slots times tilesPerSlot times 2 pilotTile L. This is a comment-only change with no behaviour change and nothing for a test to check.